The shortcut for building a day's session with messages at given times exists only inside the day view tests. Other test files that need the same kind of fixture would have to copy it. It should be shareable by any test that already uses the common date and zone helpers, so the fixtures stay consistent and aren't duplicated.

Right now the day view test file defines its own free function that builds a DaySession. It sets the key, agent, title and a fixed "proj" project, adds one Message per timestamp, and takes first and last from the front and back of the times. The shared test header already holds ymd, local_ms and the ZoneTest fixture, which the day view tests build on. So the natural home for this builder is next to them, not a second copy in each new test file. I'll move it there as an inline function, since the header is included from several translation units. I'll add includes for string, vector and the day analysis header so the header compiles on its own. The body stays exactly the same, including its rule that at least one time is required, because front() and back() on an empty vector are undefined.

The day view test file then drops its local definition. Its existing `using` of Agent still works with the header version, since that takes lumivore_core::model::Agent. The PendingPage test gets new checks on the empty-state title and text. No new test is needed for the helper itself. The existing day view tests passing unchanged is what pins down that the move changes no behaviour.